The editor pages, such as the step editor, the modulation slot rows and the motion page, take the whole KvarnelProcessor and reach into its apvts and synth internals. That ties the UI to the audio engine and makes it hard to test with meters the test controls. The pages should depend only on a narrow view of what the editor is allowed to see.

Right now StepEditor holds a KvarnelProcessor reference. It reads step parameters through processor.apvts, and it reads the playing step through processor.synth.stepIndexShown and stepValueShown. SlotRow takes the processor only to get at apvts, and MotionPage passes the processor on to Page and to the step editor. Because of this, every page header names the plugin processor and every implementation needs the full one. A test also cannot swap in its own meters, since the values live inside the synth. I'm replacing that reference with tb::ProcessorFace everywhere. The face bundles parameters, sound, meters, midiLearn and liveMidi, and the meter fields become meters.stepIndex and meters.stepValue. I prefer this to forward-declaring the processor and keeping the reference, because the goal is to stop reaching in at all.

The slider's bind call now needs the MIDI-learn object rather than the tree, so it takes face.midiLearn. Page, WaveView, MotorPage, FxPage and the editor and content classes all have to switch together. The .cpp files include ProcessorFace.h instead of PluginProcessor.h. For tests, a fixture can build a face that shares the processor's parameters but uses meters the test owns. A test should then set stepIndex and stepValue itself and check that the step editor paints from those values without any audio running.